The horizontal and vertical sound-wave scale lists in the tool bar stand in the bar's last row. Today their field paints over the bottom pixel line, and that line is the bar's own border, so the border breaks under these two lists. Both lists should fill every line above the border and leave the border line to the bar.

ChoiceListDrD_WaveDimHoriz and ChoiceListDrD_WaveDimVert both derive straight from ChoiceListDrD, so they paint their background and contents over their whole rectangle. That includes the bottom line, which belongs to the bar's border. The tool bar now goes into the root from CreateToolBar instead of the old band, so these lists end up in the last row, and that is probably why the overlap shows now. I could pass a rectangle one line shorter to each list, but then the list's own extent and hit-testing would change too. Instead I'll add a shared base, ChoiceListDrD_WaveScale, between the two lists and ChoiceListDrD. It overrides Paint to draw the background down to bottom - 1 and then call PaintContents. It also overrides PaintRect to cut the clip's bottom at bottom - 1.

Both constructors have to name the new base, and the new base inherits the ChoiceListDrD constructors. Paint takes a DocumentLockScope, which is why ElementPainting.h gets included. Paint only draws the background if Frame::background.painter is set. A test should check two things: that painting a list leaves its bottom row untouched, and that a PaintRect whose clip reaches past bottom - 1 stops there. I still need to check that PaintContents itself does not draw on the last line.